When a saved count is resumed, its record of pauses and chair moves does not reliably carry over. A pause that was under way does not keep its original start, and the saved pause total and the total moved are not picked up from the saved count. The resumed count should go on from the saved pauses and moves exactly, with one consistent tally that both the state and the snapshot report.

Today the tally is split. `Count` keeps `pausedSeconds`, `pauseBeganBoot`, `pauseBeganWallMs` and `adjustSeconds` in `m_record`, updating them in `endPause`, `togglePause` and `adjust`. The `CountClock` separately tracks its own hold and shift state. In `resume`, `endPause` runs before the saved record is in place. A paused count is then put back with a bare `m_clock.hold()`, so the hold starts at the moment of resuming, and the new pause's start never comes back from the save. Two bookkeepings of the same events can drift apart.

I'll make the clock the single keeper. `release` adds each completed hold's length to a running total, and `shift` sums the moves. A clear resets both for a new count in `resettimer`, and a take-up restores them on resume, re-holding with the saved start. A start still to come is capped at now, and a negative or non-number start means running. `snapshot` then reads `pausedSeconds`, `adjustSeconds` and the pause start from the clock, deriving the wall start from how long the hold has run. `state` reports the clock's shift. `endPause` goes, with plain `release` calls in its place. The test should pin the resumed snapshot's pause total and pause start to the saved ones, and the adjust total to the saved 20 seconds.